When the product window runs as an application-modal window, the find box it opens cannot be used with the mouse. Clicks on its buttons, such as "find next", are blocked by the modal main window. In the real program the main window always runs modally, so searching the grid this way does not work. The find box should accept mouse input over a modal main window.

The main window is shown with Qt::ApplicationModal. The find box opened by XiButtonFind probably gets created as a plain child or sibling window that Qt treats as blocked by that modal window. Existing tests, like FindBoxMovesTheGrid, call click() on the buttons directly or run the window non-modally, so they pass even though a real user's mouse never gets through. The fix probably belongs where the Filters service builds or shows the find box. One option is to make the box modal too. The other is to parent it to the modal window so Qt does not block it. Either way it must still be its own top-level window, because the grid-search logic works through that separate box. Which approach fits, and whether other dialogs opened from T_pb have the same issue, still needs a look.

The test has to reproduce the real conditions. It sets the window modal, shows it and waits until it is exposed. It then opens the box through a real mouse click and waits for the box window to be exposed. Finally it delivers a mouse click to the box's windowHandle() at XiButton3's centre, mapped into the box. That path goes through Qt's modal-blocking check, unlike click(). The search uses RadioButton2 and the text "śrub" from the start of the product list. The expected current name afterwards is "Śruba". The test closes the box and hides the window so the modality does not leak into the other tests.